When UtFilterTexture fails part-way through a mip chain, what happens to the texture is not pinned down. The call should stop and return the error, levels already generated should keep their filtered contents, and the level that failed should stay exactly as it was. Callers need this to reason about a texture after an error without having to regenerate or discard every level.

UtFilterTexture walks the chain in order. It locks level 0 to read it, then locks and writes each lower level from the one above. If a lock fails, it can try to make a copy to fall back on. I want a test that stops this at a known point: a MANAGED 16×16 texture with a full chain, the fourth lock (level 3) failing with D3DERR_INVALIDCALL, and every creation failing with E_OUTOFMEMORY so the fallback cannot rescue it. I expect the call to report E_OUTOFMEMORY, the error from the failed fallback, rather than the lock's error. The test should check that levels 1 and 2 equal HalveBytes of the level above, and that level 3 is byte-for-byte what it was before the call. It should also clear injected failures before reading levels back, so the checks' own locks are not affected.

Comparing level 2 with an exact halving of level 1 assumes a written level is read back plainly when it becomes the next source. AsSource copies the locked descriptor, so any ordered-dither or error-diffusion setting on the destination would probably carry into the read. I am clearing both flags in AsSource along with colorKey, so the expectation holds for the source side.